Many GUI tests each carry their own copy of "let the pending paints finish, then grab what the X server shows of the window". The copies have drifted apart. Some loop over posted events and some process events only once. Some convert the grab to RGB32 and some leave it in whatever format the grab gives. Tests that should be comparable differ in small ways. One shared, consistent way to capture the window as shown is wanted.

In this view-fading test, a local `settle()` runs four turns of `sendPostedEvents` and `processEvents`. `Stage::shown()` calls it, then grabs `window` through its screen's `grabWindow` and converts the result to `Format_RGB32`. Other tests repeat the same code with small differences. The ViewLayer test's `shown()` skips the conversion. Some tests have an `onScreen` that does only one `processEvents`, and a header has `grabbedWindow` that also returns an unconverted image. Pixel comparisons such as `QCOMPARE` on whole images then depend on which copy a test happens to use.

I am putting both helpers in a single shared test header so every test includes it. Here that means dropping the local `settle()` and having `shown()` call the settle that comes in from that header, then return `onScreen(window)`. The nearby `blend` helper and `QVERIFY2` call are only rewrapped. The shared `onScreen` probably has to keep the RGB32 conversion, because several tests compare whole images. It should also take a const widget, since `shown()` is const and the header's `grabbedWindow` took `const QWidget&`. Whether `onScreen` settles by itself still needs a look. This `shown()` settles first anyway, while other callers relied on a `processEvents` inside their old helper. The existing pixel assertions stay the same. They should keep passing unchanged, which is the check that the shared helper behaves like the old copies.